The screenshot viewer shows the same "NO IMAGES AVAILABLE" caption for every failure. When a game's screenshot field points to a file that no longer exists, the user can't tell that the file is gone or where it was expected. The viewer should name the missing file in that case. It also needs to close on Escape, the way the other secondary windows do.

Today `showScreenshot` works out a path from the screen1 or screen2 field. If the path is empty or `loadPicture` fails, it calls `showNoImages`, and a comment says an empty field, a missing file and a non-picture file all read the same. I want to tell one case apart: a path that is set but doesn't exist on disk. For that, the label should read "SCREENSHOT FILE MISSING" on one line and the path on the next. An empty field and an unreadable image keep the plain caption. I check existence with `QFileInfo::exists` before loading. I set the label text on every call, so an earlier missing-file message never carries over to the next game. Long paths need word wrap on the label.

For Escape, a `QShortcut` on the window that calls `close` is the simplest fix and fits the other secondary windows. In the existing failure-loop test, only the combination where screen1 is the vanished file and I open screenshot 1 should show the new text with that path; every other combination keeps "NO IMAGES AVAILABLE". A new test opens a viewer, waits until it is active, presses Escape and checks that the window key is no longer open.